Listing a large folder makes the item list repaint over and over while rows stream in, even after the list already fills its view and the new rows only lengthen the scroll bar. That repainting is wasted work. The listing should stay fast and quiet once the view is full, still end with every row shown, and keep any row the user selects while it is still running.

Right now AddRow calls SyncRows whenever kSyncInterval has passed since m_lastSync, and CMainFrame::DispatchPending calls SyncRows on every pump. Each sync tells the view about new rows, so the visible page is repainted again and again during a long listing. Once the model count is past the view's page, the new rows only move the scroll bar, so syncing that often buys almost nothing. I want a listing-time sync that shows rows at once while they don't yet fill the view and, once they do, only after a longer interval of 500 ms. It returns early when nothing is pending. When GetCountPerPage gives no positive page size, the view isn't laid out yet, so it should fill at once rather than guess. Both AddRow and DispatchPending need to switch to it. The plain SyncRows stays as it is for callers that need every row shown now.

The risks are a listing ending with rows still hidden and a selection being lost when the model grows. The test lists 400 items. It picks row 0 as soon as some rows appear and checks that this happened partway through, so after at least one row but before all 400. It then waits until 400 are listed and the window is idle, and expects all 400 rows shown with row 0 still selected. A screenshot is then taken with the last row scrolled into view.